When a MIDI session is enabled, then disabled, renamed and enabled again, disabling it can remove the wrong virtual port, such as one the user created that shares a name. Each enabling should own and later remove only the port it actually created. Enabling under a name another port already uses should fail and leave that port alone.

The test shows the intended behaviour. A session's virtual port should be whatever that enabling actually created. It is readable as virtualPortName(), and disabling should remove exactly that port. I suspect the manager currently derives the port name from the session's current bonjourName on disable, or keeps a stale name from an earlier enabling. After a rename, disable would then target a port the session never created, possibly the user's own "User Port". Recording the created port name per enabling, and clearing it on disable, ties removal to creation rather than to a mutable setting.

Edge cases matter here. Enabling under a name that collides with an existing port must fail without touching it or leaving a half-recorded name behind. A later enabling under a new name must record that new name. I'll check that createSession rolls back cleanly on port-creation failure. The test should pin all of this: the failed enable, virtualPortName after the successful one, and that only "User Port" remains after disable.